When a grid cell edit is refused, for example because the text is not a valid value, the table model pops up the error box itself. It does this after the event, with no tie to any window, so the box can appear even when the grid's window is gone. The refusal reason should instead stay with the table, and the grid that made the edit should show it over its own view.

Separately, an edit aimed at one row can land on the wrong row if leaving the current row drops an untouched inserted row above it. That must not happen.

Today TClientDataSet::setData catches any std::exception and calls TApplication::ShowExceptionLater directly. The model has to know about the application, and nothing says which window the box belongs to. I want setData to clear a new FLastError at the start and, on failure, store the message there. It should catch our own Exception first so its Message() is kept intact, then fall back to what() for other std::exceptions. It returns false either way and never shows anything, which lets me drop the Application include. A LastError() accessor exposes the message, and the header comment needs to say setData returns false and leaves the message there. The grid delegate then reads LastError on a false return and calls ShowExceptionLater with the view as owner. That call is still deferred, so a closing editor is not cut off, and it is skipped if the window is no longer visible.

There is a second bug in the same function. MoveTo can drop an untouched insert above the target row, which shifts the target up by one, so comparing FCurrent against AIndex.row() checks a stale number. I'll wrap the index in a QPersistentModelIndex, move to its row, and refuse the edit if it became invalid or still doesn't match. Tests should pin down that a refused text leaves LastError filled and the value unchanged, that a successful edit clears it, and that editing a row below an abandoned insert changes the intended record.